The tests wait on sockets, child processes, windows and network replies with timeouts scattered as ad hoc literals (2000, 10'000, 15'000, 20'000) or Qt's defaults. On slow or loaded CI machines the short ones can expire before the work finishes and produce spurious failures. Waits should use one shared, generous limit so the suite is reliable and the limit can be tuned in one place.

In this single-instance test, the helper that sends raw bytes to the server waits 2000 ms to connect and 2000 ms to flush. The inline writer that closes without ending its line uses the same figures. The process-launching helper waits 10'000 ms for the child to start. Those two-second socket waits are the likeliest to run out on a busy runner, and they make no claim about the code under test. The socket is local, so anything shorter than a generous wait just measures the machine. I'll replace each of these with the shared kLongWaitMs constant that the other test files are moving to. I'm not bumping the numbers locally, because that would keep the drift between files going. I'll check that kLongWaitMs is visible here, probably through a common test header. Its value must be at least the old 10'000 so the start wait doesn't get shorter.

I'll leave the QDeadlineTimer of 20'000 ms that keeps the event loop running alone for now. QTRY_COMPARE keeps its default timeout. The behaviour checked doesn't change: connect, write, flush, then either wait for the server to drop us or disconnect ourselves. Only how patient the test is changes. A passing run on a loaded machine is the confirmation I need.